The .x load-time benchmark gives ratios that move from one run to the next on a shared machine. Each loader is timed once per case, ours and then the engine's, so a slow spell that hits only one side skews the ours/engine ratio. That ratio is checked against the goals, worst real-file ratio at most 0.8 and text grid at most 0.6, so a noisy figure can fail or pass a goal by chance. I want times and ratios that hold steady despite passing load on the machine, and the header comment should say how the printed times are obtained.

Right now main registers two benchmarks per case, "ours/<name>" and "engine/<name>", each in millisecond units. After the runs, the summary reads reporter.seconds for each name, prints the two times and the ratio, and uses them to track the worst real ratio and the text grid's ratio. Each side gets one measurement. Google Benchmark runs the registered benchmarks in order, so ours and the engine's are timed at different moments. Interference from other work on the machine can fall on one side of the ratio only.

I want to repeat the whole pair sequence several rounds, interleaved, so both loaders are sampled across the same stretch of time. I then keep the fastest run of each. The minimum estimates the undisturbed cost better than a mean does, because noise only ever adds time. The library's own Repetitions option probably runs the repeats of one benchmark back to back, so it would not interleave the two loaders. That is why I register the same names again in an outer loop of three rounds. I also set MinTime(0.2) on each registration, so each run lasts at least a short while and three rounds stay affordable.

The reporter has to change with this. Its single map is keyed by run_name.str(), which probably includes run settings such as the min time. Repeated runs under one key would overwrite each other, and the key would no longer match the plain registered name. So the reporter gets a separate map, least, keyed by run_name.function_name. For iteration runs it keeps the smallest CPU time per iteration, and a fastest() accessor returns that value, or 0 when the benchmark did not run. The summary then calls fastest instead of seconds. The existing skip when a value is 0 or less still covers cases that did not run or that errored. Errored runs are already skipped before they can enter the map.

Things to check: the printed table now shows minima, and the header comment must say so. A filter passed on the command line still works, because unmatched names simply stay absent and are skipped. A test should register one name twice with different fake timings and check that fastest returns the lower value, looked up by the bare name.